The table that registers the SQLite functions (lum_barcode, lum_validate, lum_valid, lum_reason, lum_font) has its columns padded inconsistently from row to row. It should be laid out the way the project's formatter lays it out, with nothing else changing, so the file reads cleanly.

The kFunctions initializer lists each SQL name with its arity and handler. Most names come in 2- and 3-argument forms, and lum_font in 1- and 2-argument forms. The second row pads its entries into columns, but the first and third rows pad theirs differently, so the braces don't line up. This is probably what the formatter would rewrite the next time the file is run through it. I am only re-spacing the first and third rows to match the second, with three and five spaces after their first entries and one and three after their second.

Nothing about behaviour moves. The names, argument counts, function pointers and their order all stay as they are. Registration therefore still creates the same set of overloads. Nothing else needs to change with it. There is no new behaviour to test, so the existing tests that call these functions should keep passing. A formatter check over the file is the one thing that should now stay quiet.